When rows are removed from the address table, their geocoding outcomes and answer candidates are thrown away for good. Undoing the removal brings the rows back without their results, so they look ungeocoded. The cleanup also rereads every row of the table with no progress shown and no way to stop, which drags on tables of a million rows. Removing rows should set aside only the outcomes that no remaining row still uses, and undo should put them back. Both steps should report progress and be cancellable.

Today `retain` runs after rows are gone. It moves both hashes aside, clears them, then walks every row of the table and keys each one, reinserting any outcome it finds. It stops early only once every outcome has been found again. Whatever it does not reinsert is simply lost, so an undo of the removal has nothing to restore. The key is built by converting each cell to a `QString` and hashing its UTF-16 bytes with a length before each cell, which costs a lot per row across a large table. Nothing reports progress, and nothing lets the user stop it.

I would rather work before the removal, from the removed ranges. A read-only `heldOnlyBy` collects the keys of the rows in the `RowRanges`. It then probably scans the rest of the table to discard keys that another row shares, and returns `Entry` values holding the key, outcome and candidates. Because it only reads, the caller can run it as a cancellable step using `reportRow` and `StepCancelled`. `take` forgets those entries through a new private `forget`, which `drop` shares so the needs-look counter stays right. `put` reinserts them on undo. Keying from an `AddressRecord` lets me hash `cellsUtf8()` directly, with all the lengths written first, instead of building strings. The key bytes change, so whether keys are saved anywhere and compared across versions still needs a look.

Edge cases: no outcomes at all, where the function returns at once. Duplicate rows, where one copy is removed and another stays, must keep their outcome. Ranges that are inclusive on both ends. Callers of `retain` need to move to the new calls. Tests should pin down that shared outcomes survive, that undo restores outcomes and candidates along with the needs-look count, and that cancelling changes nothing.